The scan history rows in the sidebar can only be used with the mouse. You can't focus a row, Enter or Delete does nothing, and there is no context menu, so the rescan and remove buttons show only on hover. A row also gives screen readers and tooltips nothing about which folder it stands for. The relative date ("5 minutes ago") goes stale while the sidebar stays open.

Make each row reachable and operable from the keyboard, with a visible focus ring and a right-click or keyboard menu. Give it a name and the full path as a tooltip. Keep the date current while the row is visible. This matters for accessibility and for consistency with the other lists in the app.

Today ScanHistoryRow is a plain hoverable QWidget. It sets WA_Hover and a pointing cursor and handles mouse release. setHovered toggles the rescan and remove buttons directly from m_isHovered. The row has no focus policy, no key handling and no context menu. It has no accessible name or tooltip, although m_entry already carries rootName and rootPath. The date label is filled from relativeDateText once and then never again, so "just now" stays "just now" forever.

Other views are getting the same treatment: AISessionRowList, the cleanup tree and the sidebar rows. They share a FocusRing helper with paintFocusRing and use one key convention. The convention is Menu, or Shift+F10, for the menu; Return, Enter or Space to activate; keypad modifier ignored. I want the history row to match that convention rather than invent its own.

How the row takes focus needs thought. The sidebar rows are described as a single focus stop where the arrow keys move between rows, so Tab navigation is probably driven from the sidebar. Giving each history row StrongFocus might add extra tab stops. I'll set Qt::ClickFocus on the row and let the surrounding navigation decide, though that wiring still needs a look. The two hover buttons get NoFocus so they aren't stops of their own. Their actions are reachable through keys (Return, Enter, Space rescan; Delete removes) and through the menu. The menu builds its actions from the buttons' tooltips, so labels and translations live in one place. Button visibility becomes "hovered or focused" through one updateButtons used by setHovered and both focus handlers.

The focus ring should appear for keyboard focus, not for a click, the same as the sidebar rows. I'll record whether the focus reason was anything other than MouseFocusReason. paintEvent then draws the ring only when the row has focus and that flag is set. The row paints the ring itself, because a ring drawn outside the row would be clipped at the sidebar edges. It is inset on the left so it doesn't run into the sidebar's own margins.

There is an edge case with the Menu key. keyPressEvent already opens the menu for it, and some platforms then also send a QContextMenuEvent with reason Keyboard, which would open a second menu. contextMenuEvent should therefore ignore keyboard-reason events and handle all other ones. The menu is a QMenu with WA_DeleteOnClose and is popped up non-modally. For the date, a one-minute QTimer runs only while the row is shown: showEvent refreshes and starts it, hideEvent stops it, so hidden rows do no work. refreshDate takes a `now` parameter, which will need a default in the header for the timer's call.

Tests should pin down several behaviours:
- Return, Enter and Space emit rescanRequested; Delete emits removeRequested; a modified Delete does not.
- Shift+F10 and Menu open a menu with exactly the two actions, and a keyboard-reason context event opens nothing.
- Buttons become visible on focus and hide on focus out without hover.
- The ring paints for tab focus but not for click focus.
- refreshDate with an injected time updates the label text.
- The accessible name and tooltip carry the root name and the decoded path.